After "Sostituisci tabella" in the data filter dialog, the main menu's table and its state do not reliably pick up the new table. Only the row and column count fields are refreshed by hand. The replacement should go through the menu as one complete table swap, so everything that depends on the table stays consistent.

Right now SostituisciTabella_IMGClick changes `data` in place. It resizes it with setRowCount(newRows) and then writes each column of Tabella_TXT into targetColumns_[c]. Rows from `rows` up to newRows get empty cells. After that it sets menu.Numero_righe_TXT and Numero_colonne_TXT with IntToStr. Whatever else in the menu depends on the table gets no notice. Because the grid is changed in place, the menu never sees a single replacement event. The count fields are the only thing kept in step, and only because this handler formats them itself.

I plan to build the result in a local copy, `replaced`, and pass it to menu.replaceTable. That makes the menu the one owner of the swap and of refreshing its own display. I prefer that over adding more manual field updates here. The fill logic stays as it is, including the empty string_view padding beyond `rows`. With the count updates gone, IntToStr and the "table/numbers.h" include are probably unused here, so I drop the include. Whether replaceTable already exists on the menu still needs a look. A test should check that after replacement the menu holds exactly newRows rows, the target columns carry the new values with blanks past `rows`, and both count fields match the new table.